Programs that use SET DATE with a country name (for example SET DATE BRITISH) fail at runtime, because the preprocessor turns that command into a call to _DFSET with two date patterns and the runtime has no such function. SET DATE should change the date format that DTOC and SET(date_format) use. It should pick the pattern that matches the current SET CENTURY and leave SET CENTURY as it is.

Right now the settings file handles SET(nSetting [, newValue]) and __SETCENTURY([lOn]). Each reads the Settings from the run's Context, changes one field when the argument has a type it accepts, and writes the result back with set_settings. The native table registers DATE through __SETCENTURY but not _DFSET, so the expanded SET DATE <country> has nothing to call. I'll add date_format_set beside set_century in the same pattern. It uses args[0] when settings.century is true and args[1] when it is false, and stores that string in settings.date_format. The century flag itself stays unchanged. If the chosen argument isn't a string, the call does nothing, which matches how the other setters ignore a wrong type. The function returns nothing.

The function also needs a declaration in the header and a "_DFSET" entry in the date native table. I'll update the header comments too. Tests should check three things. DTOC follows the chosen pattern under both century states. Toggling __SETCENTURY afterwards does not re-pick a pattern: the format set with century off keeps its order, and only its year widens to four digits. And numeric arguments leave SET(date_format) as it was.